"RAW Load As" and "Do Watermark" are stored as bare integers, so code that sets or checks them works with raw numbers and can pass a meaningless value. They should be typed as named modes, while config.ini keeps the same numbers, so reading and writing settings behave exactly as before.

Today a descriptor holds exactly one accessor that returns a mutable reference: byteField, intField, floatField or textField. SettingAsInt and SetSettingInt pick the first one that is set. The byte path masks the value with 0xFF and the int path casts through uint32_t. An enum member cannot be bound to a uint8_t& or int32_t& without an unsafe reinterpret. The watermark mode is uint8_t-based and the RAW load mode is int32_t-based, so a single reference type would not fit both anyway. I will add a getter/setter pair instead: enumGet takes a const Settings and returns int64_t, and enumSet takes an int64_t and casts it through the enum's underlying type. These are generated by one macro.

In SettingAsInt and SetSettingInt, the enum pair has to be checked first, since no other accessor is set for these settings. Text reading still needs a look to make sure it goes through SettingAsInt for K::Enum. FormatRow must pass the pair along, and it must accept a field that has only enumGet. The table test should count enumGet as the single accessor, require enumGet and enumSet to be set together, and skip the byte-kind check for enum rows.